When a dialog script is active, every message box (plain messages, warnings, confirmations and questions) is recorded by reaching straight into the script's list of boxes and appending to it. Each call site knows how the script stores its record. That makes it hard to change how boxes are recorded, for example to check or react to each one as it arrives. Recording should go through a single entry point on the script, with the same information recorded as today and no change in the answers given back to callers.

Today each of the four dialog methods of CajaMensajes checks estado_.guion. If a TGuionDialogos is present, the method builds a record: the type (Mensaje, Aviso, Confirmacion or Pregunta), the title, the text, the two button labels and the chosen answer. It then appends that record to guion->cajas directly. Message and warning boxes always record PrimerBoton. Confirm takes the answer from siguienteRespuesta() and returns true only for PrimerBoton. A question with an empty Boton2 records PrimerBoton without consuming a scripted answer; otherwise it consumes one.

The problem is that the script's internal container leaks into every caller. Any bookkeeping the script should do as a box is recorded would have to be repeated in four places or could not be done at all. I want each call site to hand the record to a method on the guion object, which I'll call anota, and let that method decide how to store it. I'd rather add a method than wrap the container in something that intercepts append, because a named operation states the intent and keeps cajas an implementation detail. The record fields and their order stay exactly as they are, so the braced initializer keeps working as an argument.

The TGuionDialogos declaration needs the new method, taking the record type by value or const reference. Its first version should simply append to cajas so that behaviour is identical. It's probably worth searching for other writers to cajas and moving them over too. Tests should check that scripted runs still record the same sequence of boxes with the same answers. They should also cover the one-button question case, which must still record PrimerBoton and must not consume a scripted response.